The intro's beat is drawn with strong flashing that can trouble people sensitive to flashing lights, and the desktop build offers no way to calm it. A "--fewer-flashes" option, and the setup dialog's "Fewer flashes" choice, should make the native player draw the beat calmer.

Right now applyOptions copies the display, mode-change and vsync choices from LaunchOptions into DisplaySettings, and play builds the Intro, calls hearDemoTime and then prepare. Nothing carries a fewer-flashes choice through. The command line can now parse --fewer-flashes into LaunchOptions, and the setup dialog can toggle DisplaySettings.fewerFlashes. The Intro also exposes drawFewerFlashes, which the web build already calls. This file just needs to pass the choice along. In applyOptions I only set the flag to true when the option is given, and I don't copy false over it. That way an absent flag never clears a choice already held in the settings, whether it came from defaults or from the dialog.

In play, DisplaySettings is the single source of truth, so I call intro.drawFewerFlashes(displaySettings.fewerFlashes) before prepare. This matches how the web loader feeds it, so both builds behave the same. A test should pin down two things. First, --fewer-flashes on the command line ends up as a true setting. Second, leaving the flag off keeps a dialog-chosen true intact.